Sync can get stuck or lose data in several ways. One server object that the local store refuses rolls back the whole download every time, so the revision never moves and nothing uploads again. When the server's clock is ahead, or a change lands in the same second, a synchronised copy can keep an old version for good. An object made here whose create reply was lost is never known as server-side, so its later delete is never sent. A sync can also send a delete or complete that the user is still able to undo. Finally, an upload's revision can skip another device's change. Sync should keep working, stay correct and respect the undo.

Today `mergeItems` treats every problem the same way. A malformed object and an object the store refuses both return `MergeOutcome::Failed`, and that rolls back the whole merge. The malformed case is right, because the reply itself is broken. A refused object is different: one task without a project, or a state out of range, comes back in every download. So the merge never commits and the upload behind it never runs. I will split the outcome into `Malformed` and `Refused`. Only `Malformed` aborts the merge. `Refused` logs the type and ID and goes on. If the database itself is failing, the commit fails anyway, so nothing half-written is kept. `mergeTask` has to return the outcome instead of a bool. It must also stop queuing reminder removal for a task whose stored change was kept, because that local change still owns its reminders.

The conflict rule in `mergeOne` adds `d->timeDifference` to the stored timestamp for every stored copy. For a synchronised copy that is wrong, because its timestamp is already on the server's clock. The server only sends an object that changed after the revision this device merged. So the server's version should simply win when the copy holds nothing the server lacks. I will move the rule into `keepsStoredCopy`. The clock comparison, with a tie going to the local side, applies only when the copy was changed here, that is, when it is not synced or still local. The test for this needs a `changedHere` column: a synced copy is replaced in the same second and with the server's clock ahead or behind, and the existing rows become changed-here rows.

Sometimes an object made here is still marked local, yet the server sends it. That means a create went through even though its answer was lost. From then on, its changes must go out as updates, and a delete in particular is never sent for an object the server does not know. So I will clear the `local` flag in `markKnownToServer`, both when the stored copy is kept and when it is updated. A failure there counts as `Refused`.

Deletes and completes wait in an open store transaction for the undo time. A run that merges meanwhile would commit the user's pending change for them, and an upload would send something they can still take back. `waitUntilSettled` will poll `isInTransaction` with a local event loop, so the queued confirm or undo gets delivered. It gives up after a fixed limit, and it also stops if the run ends or is replaced. I call it before the merge, before each upload step and after each sent list of which the server took something. If the wait fails while accepted objects are still unmarked, I drop them and the pending revision. They get marked later, when they come back with the download or are refused as known.

`takeAnswer` adopts whatever revision the server answers with. If another device changed something between this run's download and this upload, the answer jumps past it, and the next download would never bring that change. I will track `knownRevision`, the highest revision this run has seen. It is set when the run starts and raised from the first entry of a kept download, because an empty download does not move `lastRevision`. `adoptUploadRevision` only accepts exactly seen + 1 and logs when the answer is further ahead. Because of this, the upload test's third accepted answer has to be a consecutive revision, not 9.

Two smaller points. `start()` clears `lastRefusedId`, so "refused twice" counts only within one chain of restarts. An accepted answer for that ID also clears it. The header comment and the enum need updating. Tests should pin down that a refused object is skipped while the rest is kept, the clock rule for synced copies, and the rule for adopting upload revisions.